Opening or editing a very large document, say tens of MiB, makes the language server's memory peak far higher than the text needs. The raw message body stays alive for the whole time the document is analysed, even after it has been parsed. A re-analysis also keeps each document's old analysis in memory while the new one is built. For big inputs these copies stack up and can exhaust memory. I want the peak while handling one such message kept close to a single copy of the text and a single analysis, with no change to replies or diagnostics.

Today `esegui_server` reads each frame into a `messaggio_letto` that it declares const. It then passes `m.corpo` as a string_view to `gestisci_messaggio`. That function checks the envelope and routes to `gestisci_notifica` or `gestisci_richiesta`, which end in `esegui_gestore`. There the body becomes a json tree and the handler runs on its params. The body string belongs to `m` in the server loop, so it lives until the handler returns. For a didOpen or didChange carrying a 60 MiB text, the raw body, the parsed json and whatever the handler builds from it all coexist. The body is the easiest of these to drop, because nothing needs it once the tree exists.

The second copy is in `ricompila`. It gathers the URIs to redo into `da_rifare` and then walks them, computing a fresh analysis for each. The old entry in `s.analisi` stays in the map until it is overwritten, so a large text's stale analysis sits beside the one being built. I will erase every entry in `da_rifare` from `s.analisi` before the recompute loop starts. Before I rely on that, I need to check two things. First, that analysing one URI never reads another URI's previous analysis. Second, that anything that looks a document up in `s.analisi` copes with a missing entry if a recompute does not refill it.

To release the body I want the owning string to reach `esegui_gestore`, so it can be swapped empty right after `json::parse`. Swapping with a temporary actually frees the buffer, which `clear` would not. I considered changing `gestisci_messaggio` to take a `std::string&` or a `std::string` by value. But it is the public entry point, and callers, tests included, probably pass literals or views. I will keep its signature and move the body into a small pair: the view, plus an optional pointer to the string that may be released. An internal `gestisci` will take that pair. `gestisci_messaggio` will forward with no owner, so it never frees anything. Only the server loop will pass `&m.corpo`, which means `m` can no longer be const.

The risk is a dangling view. Once `esegui_gestore` empties the string, `corpo.testo` points at freed memory. `esamina_messaggio` runs before the handler, so that part is fine. I have to make sure nothing in `gestisci`, `gestisci_notifica` or `gestisci_richiesta` reads the body again after `esegui_gestore` returns, for example to build an error reply. The json tree does not borrow from the input, so the params stay valid after the swap. The `exit` notification and the not-yet-initialized paths never parse, so the body simply lives until the loop moves on, as it does today. The namespace boundary has to move so that the new struct and `gestisci` stay internal while `gestisci_messaggio` stays exported.

Other work on large inputs belongs with this. I will reserve the code page 1252 conversion output up front. Runs of rows with the same keyword will skip a repeated keyword lookup. Warnings and errors past the retention cap will not compose their message text. That last part needs `avviso_conservato` and `codice_conservato`, so that callers such as the gradient and curve rows can pass an empty string once their kind is only being counted.

Memory peaks are hard to assert in a unit test, so tests should pin down behaviour. Feeding the same didOpen and a follow-up request through `esegui_server` must give the same replies as before. A didChange must leave a fresh analysis in place for every recompiled URI. For the retention helpers, a test should show the answer turns false exactly when the hundredth diagnostic of one kind is recorded, that other kinds are unaffected, and that counting of omitted diagnostics continues past the cap.